The chat-box messages about reconnecting are terse and unclear. "Next try in 2 s", "No further tries" and "The name stays taken: no further tries" do not say what is being tried. They should plainly say that the client is trying to connect again, or has stopped trying, and spell out "seconds".

In Client::scheduleRetry, three notices go out. When mRetries.allowsRetry(refusal) says no, the client sends "No further tries". If the refusal was Protocol::JoinNameTaken, it sends "The name stays taken: no further tries" instead. Otherwise it takes mRetries.nextDelay(), sets mNextTry, and sends "Next try in N s", with N being the delay divided by 1000000. To a player these read like jargon: "try" could mean anything, and "s" is cramped. I'll keep the logic and the whole-second division the same. I'll only reword the messages to "No more tries to connect", "The name stays taken: no more tries to connect" and "Trying to connect again in N seconds". A separate message catalogue would be more than this calls for.

The tests compare the notices word for word, so every expected string has to change with the wording. That covers the lost-connection and refused-connection sequences, the rejoin test with bots, and the taken-name and final-refusal cases. While touching the reconnect tests, I'll also make them wait for the killed server process to exit before reusing its port.